The code no longer matches the project's formatting rules. Includes such as "core/base/binary_stream.h" sit out of alphabetical order, and some lines run past the column limit while others are wrapped early. Every file should come out the way the project's formatter would write it. That way style noise stays out of later reviews and nothing about behaviour changes.

In this gate-record test, the include of "core/base/binary_stream.h" comes after "core/data/data_filter.h" and "core/data/gate.h". A sorted block would put it first, because "core/base" sorts before "core/data". In the DamagedRecordsSayWhereTheyBroke table, the "negative version" case sits on one line that is too long. Its neighbours are short enough to stay as they are. The other files have the same problems: includes out of order, overlong throw statements and lambdas, and some wraps that a wider limit would join back onto one line. So the fix is to run the formatter over the whole set rather than adjust by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would churn them again.

Nothing in the logic should move. The case fields and the expected error strings have to stay identical, for example "Stream Read Error at byte 0: gate record version -1 is unknown" and the bytes {0xFF, 0xFF, 0xFF, 0xFF}. Reordering the includes is probably harmless, since each header should stand on its own. No new test is needed. The existing tests should still build and pass unchanged.